Messages and the log show a stray byte as hex text like "0x87", but the formatting is written out separately in more than one place, at least in the EIA check and in the receive procedure's unexpected-byte ending. Wanted: one shared way to format a byte, so every message names bytes the same way.

Today Shown in the EIA check and UnexpectedByteEnding in the receive procedure each fill a char[8] with snprintf and "0x%02X", and each pulls in <cstdio> only for that. The two can drift apart: a later edit to one, such as lowercase hex or no prefix, would leave the log and the messages naming the same byte differently. The codec header already holds the byte-level helpers (parity, EiaEncode, DetectCode), so a byte-to-text function belongs there. It goes in namespace codec, declared next to EiaEncode and taking a uint8_t. The header then needs <string>.

The body stays in the codec source file, which takes over the <cstdio> include. Both callers drop <cstdio>, and the receive procedure adds an include of the codec header. Shown collapses to a single conditional: multi-byte or showable characters still go through cp932::toUtf8, and everything else goes to the new function. Any other place that formats bytes as "0x%02X" probably needs a look too. A test should check that 0x00 gives "0x00", 0x87 gives "0x87" and 0xFF gives "0xFF": two uppercase digits with a leading zero.